Exporting a score list to Excel breaks when a record has a text longer than one spreadsheet cell can hold, such as a very long plan title. The export should cut the text to the cell limit and still write every row and open the file, with no error box.

Today ExportListToExcel writes each field into a cell as it is. Excel caps a cell at 32767 characters, and a longer text probably makes the writer fail or leaves a file Excel rejects, so the user gets an error instead of the sheet. The fix I want is to truncate each string value to 32767 characters at the point where cells are written. Rejecting or skipping the record would lose data the user asked for. Truncating keeps the row, and only the overflow is lost.

I will check that the cut counts characters as the cell limit does. The title in the test is made of CJK characters, so a cut by bytes would give the wrong length. The test sets every 计划 title to 40000 characters and exports. It then checks that tmp.xlsx is opened, that no box is shown, that row 2 column 1 holds exactly 32767 characters, and that row 26 still reads "25", so the export goes on past the long text.